When a stylesheet is opened, the app chooses on its own which declaration gives each colour role. Some sites style their links through a more specific rule, such as ".content a", so the link colour shown and saved comes from the wrong rule, and the user has no way to correct it. From the stylesheet colours window, the user should be able to point a role at a different colour declaration in the sheet. That should be a single undoable step. The choice should be remembered for that file when it is reopened, and saves should write the role's colour at the chosen declaration.

Today the colours window lists the six roles. For each role it shows a swatch, the place its colour comes from, and the line number. The sheet reading decides those sources, and the user cannot overrule it. Given a sheet with "a { color: #00e }" and ".content a { color: #0a58ca }", the Link role takes #00e. A colour edit is then written into the bare "a" rule, even though the site really shows ".content a".

Most of the machinery lives in other files. StyleSheetColorDeclarations lists every colour declaration along with a key that can describe itself. ReadStyleSheetSchemes and WriteStyleSheetSchemes accept RolePointers. ReadRolePointers and RolePointersText turn the pointers into text and back. Preferences keeps that text in chromaset.ini under a percent-encoded path key, so a "/" in the path does not open groups. The window gets a "Point at Another Declaration..." button named cmdPointRole. The button is enabled only when a sheet is open. Activating a row in the table also triggers it. It opens a DeclarationPicker and emits rolePointed with the chosen key. Something above the window, probably the style sheet commands, has to turn rolePointed into an undoable command, re-read the schemes, and store the pointers. I still need to check that part.

I am pointing at a declaration key rather than storing a line or offset. The key names the rule, property and occurrence, for example ".content a { color } (2)" or an @media-qualified form, so it survives edits elsewhere in the file. If the key is missing from the sheet, the role falls back to the sheet's own rules instead of failing. A pointer must not count as a document modification, because it changes where colours are read from, not the page. The test should assert that the document is not modified even though an undo entry exists.

The edge cases matter at the window level. The picker should open with the role's current source selected, so the user can see where the role stands now. The filter has to narrow the rows. Return on a selected row has to accept the dialog. Only the chosen role should move: Vlink must stay on #00e while Link becomes #0a58ca. The role table should then describe the source as ".content a { color }".

The test covers this whole flow. I open a three-rule sheet, open mnuStyleSheetColours, select row 2 and check that it is Link, then click cmdPointRole. I find frmDeclarations as a child QDialog and check three rows, with the current row showing "#00e". I type ".content" into txtDeclarationFilter and expect one row whose line column is 3. I select that row and press Return. Then I check the Link and Vlink colours, that the document is not modified, that the undo text is "&Undo Point Link Colour", and the new source description.

Last, the test checks persistence and writing together. I close the sheet and reopen it from the same path, and Link should still be #0a58ca. I set OptLink to 004488 and trigger mnuSaveStyleSheet. The file should then equal the original bytes with only "#0a58ca" replaced, which proves the save went to the pointed declaration and left "a { color: #00e }" alone. The test needs QDialog, QLineEdit and QPushButton includes, and the new slot has to be declared with the others.